The PictureFileName test case for a title full of punctuation and digits uses the word "Part". That word may get handling of its own in catalogue naming. The case should check only character filtering: brackets, colons, dots and "!" are dropped, while letters and digits stay in order.

The KeepsAsciiLettersDigitsAndHyphens table maps a title and publisher to a .bmp name. Letters, digits and hyphens are kept, "&" becomes "n", other characters are dropped, and case is preserved. The row with "(1984): Part 2.5!" is meant to show that parentheses, a colon, a decimal point and an exclamation mark all vanish, giving "1984Part25-Acornsoft.bmp". The problem is the word "Part". Multi-part titles are a likely candidate for special treatment elsewhere, and I still need to check whether anything handles "Part" differently. If it does, this row would be testing two things at once.

I'd rather swap in a neutral word than add logic to the filter. "Level" carries no such meaning. The punctuation, digits and publisher stay the same, so the row still covers the same characters and the expected result becomes "1984Level25-Acornsoft.bmp". Everything else in the table stays as it is, including the rows for case and for leftover edge hyphens.